On a normal desktop, our private PulseAudio daemon exits as soon as it starts. The user's own daemon already holds org.PulseAudio1 on the session bus, so ours fails with "name already taken" and sound never reaches the user. It should start and run beside the user's daemon.

Right now PulseAudio::start builds the child's environment with PULSE_STATE_PATH and launches pulseaudio with -n, -v, -F on our configuration, and --exit-idle-time=-1. Whatever session bus address we inherit is passed through unchanged. On a desktop the user's daemon has registered org.PulseAudio1 on that bus. Our daemon finds the same bus, cannot take the name, and stops at once. Our daemon has no use for the bus at all. The simplest fix is to set DBUS_SESSION_BUS_ADDRESS in its environment to a unix path under m_home that nothing listens on. It then only warns that it cannot connect, and keeps running. Removing the variable would probably let it fall back to autolaunch or a default bus, so I point it somewhere dead rather than unsetting it. I avoid touching the configuration file for the same reason: the environment change stays local to this one process.

The test needs a second case for soundReachesTheUsersDaemon. It starts its own dbus-daemon and exports that address. It then starts the user daemon and checks with dbus-send NameHasOwner that org.PulseAudio1 is owned. Finally it expects sound to still get through. If dbus-daemon is missing, this case skips. Cleanup kills the bus and unsets the variable.